When pages are shown one after another without a transition effect, for example during the frames of an animated scroll, each one goes to the screen as soon as it is asked for. That spends time drawing frames nobody can see. Plain page changes should reach the screen at most sixty times a second, and every page should still appear. I also want the stretch tests to cover very large pictures, where the area-average sums grow past what narrow arithmetic holds.

Today `SDLSystem::flip` with effect 0 blits the back buffer straight to the screen with nothing that limits the rate. An animated scroll therefore copies whole pages as fast as the loop can produce them. The fade path is already tested for redrawing at most sixty times a second, so the plain page path should follow the same rule. I plan to keep a module-level time of the last shown page and wait out the rest of the frame before blitting. Dropping a page that comes too soon would also limit the rate, but the last page of a scroll could then never appear. Sleeping with `SDL_Delay` shows every page and costs no CPU. The very first page must not wait. Effects other than 0 keep their own timing and are left alone.

The test needs a real `SDLSystem`, so it pulls in `SystemFixture` through the test support header and configures it with no config dialog, windowed mode and no audio. It initialises a 32x32 display and does one flip to set a baseline, because the stored time may carry over from an earlier test. Then six more flips must take at least 6×16 ms. I use 16 rather than a full sixtieth because tick granularity is coarse. While I'm in this file, I'm adding two stretch cases with huge sources. In a 997x131 source the sums outgrow single precision, and a 4001x2099 source pushes them past 32 bits. The per-pixel reference should then catch any truncation in the stretch code.